BeginUpdate/EndUpdate on a component don't nest. When a property file loads inside the bracket around a plot's construction, its inner EndUpdate releases the hold early and paints mid-construction. Turning AutoFrameRate off also releases an open bracket. Only the outermost EndUpdate should paint. A stray EndUpdate should do nothing.

Right now the hold is a single bool, FUpdatesHeld. BeginUpdate sets it and EndUpdate clears it, then paints if FRepaintPending is set. So an inner BeginUpdate/EndUpdate pair, such as a property load inside construction, clears the outer hold and paints too early. SetAutoFrameRate(false) also calls EndUpdate outright, so it tears down whatever bracket the caller has open.

I'll replace the bool with a count of open brackets. BeginUpdate increments it. EndUpdate ignores an unmatched call when the count is zero. Otherwise it decrements and paints only when the count reaches zero with a repaint pending. UpdateSkip and InvalidateChange test for a count above zero. SetAutoFrameRate(false) must stop calling EndUpdate. It should paint what the frame limit deferred only when no bracket is open, and leave a pending repaint to the bracket's end otherwise.

Tests should cover several cases:
- Nested brackets release only at the outer end.
- A stray EndUpdate can't close the next bracket early.
- Disabling auto frame rate inside a bracket keeps the hold.
- A load that throws partway still leaves the outer hold in place.